The notary commitment code label sits under the titles, just above the level's heading. At the stage's usual proportions it runs into the activity's name. It needs to move to a clear spot where the hall can still photograph it before the unlock.

Right now buildNotaryControls places m_commitment at twips (90, 2150) with width 14370 and height 330, under the titles. On the stage's usual proportions the activity's name text reaches into that band, so the code and the name overlap and the photo taken before the unlock is hard to read. The fix is to relocate the label instead of shrinking the font. The 16-point bold SongTi in yellow has to stay readable from the back of the hall. Font and alignment stay the same. Only the geometry changes.

The spot I want is below the start-up caption's box, where the record's code shows after the first prize, at y 8070. I'll make the height 360 to give the bold glyphs a bit more room. I still need to check that nothing else is drawn in that band before the first prize, since the two would probably share space. The comment has to explain the new position. A test should check the label's geometry and that it doesn't intersect the activity-name and caption widgets.